Today a dropped or watched plot file can be deleted as soon as it is taken in, even before the job list that holds its only copy has actually been written to disk. If that write fails or is still pending, the job can be lost. The source file should be removed only after the list holding its job is durably saved, and the tests should expect that ordering.

The list is now written by a writer off the service's thread. Because of that, "kept" no longer means "on disk". In CanTake, a retry after a failed save used to call KeepNow and then read Failing() right away. It treated a list that was still being written as saved, and it let a file be taken. I want the retry to wait briefly, kRetryWait on the service's thread, for the writer's answer through Flush. If the answer is a failure, I record its error. If the list is failing or not durable for the current Ticket, I return the keep error or fall back to m_blockError. A list still being written is then judged at the next try, and the poll is never stalled for long. Taking a file additionally requires Durable(Ticket()).

Because of this, deleting the source now happens at a later look instead of at once. The frame test that loads the last task and then watches the folders can no longer assert that m.plt is already gone. Instead it should pump until the file disappears, within the same 5000 ms bound used for the pages. Other tests need the same treatment. Where they step PollTick by hand, they should call Keeper().Flush() between steps. The test about a list that cannot be saved should flush after ListEdited, so the writer's failure is known before the check. The tests should pin down that the file does eventually vanish, and that the job list still names it.